The recalculation pass in the main window is one long function. It reads the inputs, works out every result and writes each one back, all in the same place. The energy chain is the worst case: DIT and TEE are computed from the BMR and PAL texts as shown, so their rounding carries into the next step. That logic exists only in window code and cannot be tested without the window. Number layouts are passed as bare strings. The option-to-value tables also appear in more than one place. The window should behave exactly as it does now, but each stage should read clearly, and the calculation should be checkable against the documented tables.

Today Form1::Recalculate does everything inline, in this order: it parses height and weight, converting from feet, inches and pounds when Option13 is checked. It writes the BMI and its category look, then the appropriate-weight limits and the range line. Next comes the BMR, chosen by nested loops over local arrays that pair Option1–3 with age groups and Option10–11 with sexes. The PAL comes from the three list texts as strings. DIT and TEE follow, read back from the written boxes and guarded by a local Finite helper. Last are the scale bars and the spoken reading. Formats are passed as the literals "0.0", "0,0" and "0".

The main problem is the energy chain. DIT is formatted into Text8, then read back, and that read-back value feeds TEE. That round trip through locale text exists only in this function, so no test can pin it down. I want it to live in calc as a function that takes the BMR and PAL texts and returns the DIT and TEE texts. Inside it, each step reads the text of the step before. Once DietInducedThermogenesis and TotalEnergyExpenditure return nullopt when a result goes beyond a double, Finite and the cmath include can go. The window then only writes energy.dit and energy.tee. The existing comment says writing the DIT box runs no handler. That is what lets me read the BMR and PAL texts once and hand them over.

For the choices, the handlers file already has an eleven-entry table of options, lists and recorded texts. Recalculate keeps its own copies. Rather than keep both, I'll move the table into a shared choices header with typed values. The BMR then comes from walking that table for a checked sex and a checked age group, and the PAL is looked up from the recorded list texts as Sex and Intensity enums. Keeping the local arrays would be less churn, but it leaves two sources of truth. PhysicalActivityLevel on strings also hid an unknown text as nullopt. With enums, an unrecognised text is caught at lookup, and the box keeps its text as before. One thing still needs a look: I'm switching from platform::ListText to currentText, and I have to confirm both give the same string for these lists.

The formats become a Pattern enum named as the calculation document names them: OneDecimal, WholeGrouped and Whole. A mistyped pattern string then can't reach FormatWithPattern.

Order matters and must stay fixed. Writing the PAL box runs a nested pass through its change handler, so the PAL write stays after the BMR and before the energy step. The pound range still derives from the texts just written to Text4 and Text5, and the scale still reads Text3 back. Each picture's visibility is set once with its final state, so a pass that keeps the category doesn't flicker. When there is no category, the bar colours stay as they were. ShowBodyMassIndex returns the look so that ShowScale can give the spoken category. With no age group or no sex chosen, the BMR box keeps its text. The BMR loop keeps sex outside and age inside as before, though only one pair can be checked anyway.

The tests need their Write helper to map the old pattern names onto the enum, and metatypes for Sex, AgeGroup and Intensity so rows can carry them. The tests should pin down that TEE uses the rounded DIT text rather than the raw value, and that a BMR or PAL text that doesn't parse leaves both DIT and TEE empty. They should also cover overflow giving empty text, and check the PAL and BMR values row by row against the tables in docs/calculation.md, so the code and the document cannot drift apart.